`storable_items` queries the system for physical memory on every call, even though the amount does not change while a process runs. Callers on hot paths pay for those system queries each time. The memory figure should be determined once per process, and the results should stay the same as they are now.

At the moment, `storable_items` calls `sysconf` twice on every invocation, once for `_SC_PHYS_PAGES` and once for `_SC_PAGESIZE`. It multiplies the two when both are positive and otherwise falls back to 2^47, then returns half of that divided by `bytes_per_item`. Physical memory is fixed for the life of the process, so the repeated syscalls do nothing useful. I'm moving the lookup and its fallback into a helper in an anonymous namespace and caching the result in a function-local static const. C++ guarantees thread-safe initialisation of that static, so concurrent first calls don't race and I don't need a mutex or an atomic.

Behaviour should stay identical. The fallback condition and the arithmetic are unchanged, and `bytes_per_item` of zero still divides by zero as it does today. A test should check that repeated calls with the same argument return the same value, that different item sizes scale from one shared memory figure, and that a figure greater than zero comes back.